The record classes (settings, inventory, customers, suppliers) each expose a separate pair of accessors per field, such as language() and set_language(), or heading_line(k) and set_heading_line(k, …). Code across the project, tests included, is being moved to one uniform way of reading and writing any field, named by a field key. The label-file and language-dialog tests still use the old per-field settings accessors. They need to read and set the stored language the same way as the rest of the code. The behaviour they check must stay the same.

These tests drive the label file and the language dialog through a SettingsRecord and a LabelTable. They set up the stored language with settings.set_language(...) and check it afterwards with settings.language(). The production side is moving to a generic field access keyed by constants. BuildDialog reads the language with settings.Get(cfg::kLanguage). RunLanguageDialog stores a chosen language with settings.Set(cfg::kLanguage, language). Startup code reads the language the same way when it falls back to LabelTable::Defaults. Once the per-field accessors go away, the tests will not build, so they have to follow.

I rename the calls and leave the logic alone. Every set_language(x) becomes Set(cfg::kLanguage, x), and every language() becomes Get(cfg::kLanguage). I don't add a test-only helper or keep the old accessors as thin wrappers. Keeping them would leave two ways to reach the same field, and those two paths are exactly what the wider move is meant to remove. Where the other files already show the same pattern for tax names, heading lines and inventory quantities, unindexed access like Get(cfg::kLanguage) confirms that the language key takes no index.

The cases that matter stay as they are. The first-run test relies on a default-constructed SettingsRecord holding language 0, so Get(cfg::kLanguage) must still give 0 there. That way Defaults yields "Total" at label 3. The unknown-language test stores 7, which is out of range. The dialog shows no selection (choice -1 and an empty default1). After the dialog runs, the stored value must still read back as 7, because RunLanguageDialog only stores a choice inside 0 to kLanguageCount. So Set and Get must carry an out-of-range int through unchanged, with no clamping. Cancel must leave the stored value at kEnglish. Reset with Italian must keep kItaliano.

Beyond this file, every other caller of the old settings accessors has to move too. That includes callers of heading_line, tax_name, next_transaction, history_from, first_run_date, takings_total and customer_search_list, plus the inventory, customer and supplier record accessors used in the sale and master-file tests. I still need to check whether the header that declares the cfg keys is already reachable from this test file through its current includes. The supplier record's header also appears to be moving under formats, which may affect includes elsewhere.

No test needs new assertions. The existing expectations already pin down what matters: the first run uses English, choosing Nederlands stores Dutch labels except entry 0, reset restores defaults and cuts edits, cancel changes nothing, and an unknown stored language is kept. If they all pass unchanged through the new access path, the keyed Get and Set for the language field behave like the old accessors did.